Reading the link address out of a dropped `.desktop` file works today, but the command bar does it with its own desktop-entry reader and its own unescaping. That duplicates the platform shell code that already reads desktop entries for "Open with", and the two can drift apart on how groups, keys and escapes are handled. I want one place that understands desktop entries. The address of a Link entry should come from the shell's desktop-entry code, with the same grouping, trimming and escape rules as "Open with". Dropping link files should behave as it does now.

Right now `ParseDesktopEntry` walks the text line by line. It tracks whether it is inside the [Desktop Entry] group and skips lines without '='. It trims the key and the value, then matches plain keys, so localised ones like Name[de] fall through. In the bar, `DesktopLinkUrl` does the same job a second way. It uses the generic `ForEachIniEntry` walker with a section check and a private `UnescapeDesktopValue` for \s \n \t \r \\. It then requires Type=Link and a non-empty URL. That is two readers for one format.

I could make the bar call `ParseDesktopEntry`, but that rejects anything that isn't an Application with an Exec line, so it can't see Link entries. I could also have the parser return a map of keys, but that changes its shape for no gain. Instead I'll lift the line walk into a small template in the anonymous namespace. It calls a visitor with each trimmed key and value of the [Desktop Entry] group. `ParseDesktopEntry` becomes a visitor over it with the same key handling. `DesktopLinkUrl` moves here as a second visitor, exported through the shell header and using this file's `Unescape`. I should check that `Unescape` covers the same escapes the bar's helper did. I should also check whether `ForEachIniEntry` compared section names or keys without regard to case, since this walker matches them as written.

In the bar, the declaration goes out of its header and the definition and `UnescapeDesktopValue` go out of its source. It gains an include of platform/shell/desktop_entry.h, and `ShortcutUrl` calls `shell::DesktopLinkUrl`. Tests for this move to the shell side. They should cover:
- a Link entry with an escaped URL such as one containing \s;
- Type listed after URL;
- an Application entry returning nullopt;
- an empty URL returning nullopt;
- URL[de] being ignored;
- keys in other groups being ignored;
- existing `ParseDesktopEntry` cases still passing unchanged.